When the server ends a connection after an answer while the client has already sent its next request, the client can lose the end of that answer. The pipelined request sits unread, so the close turns into a reset (ECONNRESET), and whatever the server had not yet sent is dropped. A slow reader fetching a large body sees it cut short with no error from the server. Such a client should get the whole answer and then a clean end of stream. The core response-writing tests need a case that pins this down.

On a socket whose receive side still holds unread data, close makes the kernel reset the connection rather than send a FIN. The reset discards anything queued in the send buffer and reports ECONNRESET to the peer. The server closes after an answer that ends the connection: "Connection: close", HTTP/1.0, an answer with no length, a refusal, or a connection told to make room. With a pipelined request behind that answer, the close leaves the request unread, and a large answer to a slow reader loses its tail. The route set up with addFaulty("/big", kSize, false, 0) is probably one whose answer ends the connection.

The fix belongs on the server side. Once the answer is out, it shuts down the sending side, then reads and drops whatever the client still sends, for at most 2 s and 16 MiB or until the client ends its side. Only then does it close. A linger option would not help, because unread data still forces the reset. A bare shutdown without reading leaves the same unread bytes behind at close. Connections that are cancelled, because they were closed to make room or the server is stopping, must still end at once. The bounds keep a client that never stops sending from holding the task.

In this test file the case has to make the race reliable. The client sets SO_RCVBUF to 4096, so a 2 << 20 byte body cannot fit in socket buffers before the server reaches its close. It sends the request and waits for the first bytes, which tells it the answer has begun. Then it sends the same request again as the pipelined one and sleeps 300 ms so the answer fills the window. After that it reads to the end. Receive and send timeouts come from coretest::kSocketTimeout, so a hang fails instead of stalling the suite.

The test should expect the last recv to return 0, and report strerror of errno otherwise, so a reset shows up as the failure message. It should also expect parseReply to give status 200 and a body of exactly kSize. It needs the socket, netinet, unistd, cerrno and cstring headers. Matching cases for closing answers and refusals belong in the file-serving and connection-limit tests.